The terminal's offscreen timing suite only measures full repaints of the 24 x 80 screen in which the rows were already drawn before, so row images can be reused. Streaming console output, where every row holds text never shown before, is not covered. I want that case timed too, and held to the same 2 ms full-repaint goal, so that a slow first paint of fresh rows cannot go unnoticed.

The existing full-repaint benchmark paints the whole screen into a QImage canvas sized to the terminal's text area, over and over. After the first iteration the screen content never changes, so the painter probably reuses cached row images, and the figure mostly measures the cheap path. Real streaming text is the opposite: every row is new, nothing can be reused, and each row image must be built from scratch. That cost is missing from the numbers, so the 2 ms goal holds only for the easy case.

I'll add a sibling benchmark that uses the same Screen fixture and canvas setup. Before each paint it rewrites all 24 rows through the emulator's buffer, using GotoRowCol and PutChar. Each row gets a text that starts with an ever-rising serial number, so no row ever repeats, and is padded to 79 characters with dots. I keep it to 79 so the last column is never reached and line wrapping can't scroll the screen. The rewrite happens inside PauseTiming and ResumeTiming, so only the painter's setup and teardown and the Paint call are timed. I report items processed as iterations times 24 to get a per-row rate. I'll also update the header comment to say that the 2 ms goal holds when every row is new. No other code needs to change.